A rerun over a tree where nothing has changed should be cheap, since the hash cache already knows every file. Today it is not cheap enough. After the cache lookup, every job is copied one at a time into the list of answers, and that list is then copied again onto the list of jobs still to read. The new memory pages this touches cost about as much as the lookup itself. Rerunning over unchanged files should avoid this overhead. The sets of copies found, and what gets written back to the cache, must stay exactly as they are.

The `Answer` method looks every job up in `m_cache`. For each job the cache knows, it fills in `Result` with the CRC and the 16-byte digest and marks the job in `known`. It then walks the jobs: known ones go onto `answered` and unknown ones are compacted down using `kept`. Back in `ReadBuckets`, the answered jobs are appended to `precheck` (and later to `full`) with `insert`. On an unchanged tree every job is known. So each job is copied once into a growing `answered`, which reallocates several times, and then copied again onto a `precheck` that is now empty. None of that work is needed.

In `Answer` I count the hits as the callback runs. The count goes up only when `known[i]` is not already set, so the count stays right even if the lookup reports the same index twice. If every job was found and `answered` starts out empty, I swap `jobs` with `answered` and return. `jobs` ends up empty, which is exactly what the compaction loop would have left. When some jobs are not found, I reserve `answered` for the hits ahead of the loop so it grows once, not several times. In `ReadBuckets`, a small helper swaps when the destination is empty and appends otherwise. Doing the swap in one place like this, rather than special-casing each call site, keeps both the prefix stage and the whole-file stage simple.

The subtle part is `Learn`. Today the code chooses between the moved jobs and `learned` by testing `answered.empty()` after the append. Once the append can become a swap, `answered` can be empty afterwards even though everything was answered. The test would then pick `precheck` and write back results that came from the cache. So I capture `anyAnswered` before joining and use that flag for both the copy into `learned` and the choice passed to `Learn`. I do this in both stages, setting it again before the second one. When all jobs are answered, `learned` is copied from an empty list, so nothing gets written back, which is correct. `answered.clear()` between the stages still leaves a valid empty vector after a swap.

`Answer` is only safe to swap when `answered` starts empty. Otherwise jobs answered earlier would be lost, so the guard has to check both conditions. I should also look at any other callers of `Answer` that pass a non-empty `answered`, to make sure they still get the compacting path.

Tests should cover three cases. First, a run where every file is cached: the identical sets must match a fresh computation and `Learn` must receive nothing new. Second, a mixed run, where only the files actually read are written back and the sets must not change. Third, a first run with an empty cache, where the jobs themselves are still handed to `Learn`.